When a save is refused because another user changed the record after it was read, the message lists each differing field by its raw database column name, which a clerk cannot read. It should name each field by the caption the user sees on screen, such as "Descrizione".

Today the concurrency check in TKvQueryCollection::Impl rereads the row. For every compared field whose value differs between the base and the fresh row, it builds a line "%1: da %2 a %3" and fills %1 with fields[f], the uppercase column name. The query collection has no idea what the user-facing caption of a column is. Captions live with the columns that are declared on TKvCollectionModel. I don't want the collection to depend on the model class. So the model's SetColumns publishes a map from field to caption as a dynamic property on the collection, keyed by kKvFieldTitlesProperty from a new shared header.

When building the message, the collection reads that map. It falls back to the raw field name when there is no title, so unmodelled collections behave as before. The model strips any table prefix and uppercases the key, which probably matches how fields[f] is stored, though I should confirm that. It skips empty captions and keeps any title already set, so the first caption wins. The Codici test should now expect "Descrizione: da «Fornitura» a «Fornitura di toner»".